Clearing ghost cells from the board runs on every accepted action, and today it walks the board one byte at a time. It should be cheaper, while still emptying exactly the cells that hold the ghost code and leaving every other cell untouched, whatever the board contains.

Today `erase_ghosts` loops over every row's `v_r` pairs. For each byte it checks the high nibble and then the low nibble against `code(CellValue::Ghost)`, and clears whichever one matches. I want to handle eight bytes, sixteen cells, per step instead. I copy a 64-bit word in and out with `memcpy`, which avoids alignment and aliasing trouble, and guard this with a `static_assert` that `sizeof(BoardMatrix)` is a multiple of 8. I XOR the word with 0x99…99, so a ghost nibble becomes zero. Then I OR-fold within each nibble with shifts of 1 and 2, so bit 0 of each nibble collects only that nibble's four bits, and invert and mask with 0x11…11 to mark the ghost nibbles. I avoid the usual subtract-based zero-detection trick because a borrow can carry across nibbles and flag a false match. Multiplying the marks by 0xF gives the clear mask. A word with no ghosts is skipped.

The value 9 is now hardcoded. Walking raw bytes assumes the board layout is just the cell bytes, which is probably true but still needs a look. The test should fill every byte with random values, so any nibble combination next to a 9 gets exercised. It should reset `current_pcs` so that `TetAction::Nothing` paints no ghost of its own. Then it requires that each cell is 0 where it was 9 and unchanged everywhere else.